When a mail with an HTML attachment named test.html is retrieved in the mailbox window, the body pane reports the extracted file with an empty name. The bytes are written to a guessed scratch name, text.tmp. The attachment should keep its own filename, both on disk in the working folder and in the body note, so users can find it.

Today the mailbox UI test pins what the decoder does now. After clicking Button3, Memo1 ends with the note Fichier "" extrait, and the HTML part's bytes land in text.tmp in the working folder. That happens because the decoder does not carry the part's name parameter into the file it writes. It falls back to a type-based temporary name, and the note in the body is empty. The decoder is being reworked to honour the name a part declares, to tell nested boundaries apart and to stop leaving scratch files behind. This test has to follow that rework rather than keep asserting the old names.

I only change the expectations, not how the test drives the window. Memo1 should read Fichier "test.html" extrait. The file test.html in the folder should hold exactly "<html>\n". The sender field and the absence of dialogs stay as they are. This locks in that the name reaches both the body and the disk together. Whether text.tmp is no longer created at all is probably covered by the decoder's own tests, not here.